Several display tests each carry their own copy of small helpers: one runs a shell command and collects its output, another reads a whole file into a string. The copies drift apart and clutter the test files. Each test should use one shared version of these helpers, so that the behaviour is defined in one place.

In the selections test, xclipOut builds an xclip command with "2>&1" and runs it through popen. It reads the output in 4096-byte chunks into a string and calls pclose. The clipboard test has its own readAll, which streams a file through ifstream into a stringstream. Neither is specific to its test. I am moving them into a shared test support header and calling testsupport::runCommand and testsupport::readFile instead. xclipOut stays as a thin wrapper, so its call sites don't change.

The shared runCommand has to behave the way the inline loop did. It returns whatever was read, returns an empty string if popen fails, and still closes the pipe. readFile should probably return empty for a missing file, as the ifstream version did, because the clipboard test reads app.txt in failure messages that may run before the file exists. Once the local copies are gone, fstream and sstream are no longer needed in either test. The support library needs linking into the test targets.